The candump log line format is written and read by hand in several places. The shared backend test builds its replay log with its own snprintf code, the capture writer has its own formatter, and the log reader parses on its own. These copies can drift apart in how they handle extended ids, FD markers and time precision. Every writer should produce the same text, and the test's replay log should match what the product writes.

Right now ReplayBackend::Prepare formats each frame itself. It splits f.atNs into whole seconds offset by 1000 and a six-digit microsecond fraction. It picks %08X or %03X by kCanFlagExtended, adds "#1" or "#0" by kCanFlagBrs when kCanFlagFd is set, and then writes the data as hex into a 256-byte buffer. This duplicates the logic that the capture writer is moving into the shared candump formatter in the candriver library. The test should use that formatter, FormatCandump with kCandumpLineCapacity, so that the replay log is the same text the product writes. That also exercises the formatter from the replay side. The cstdio include is no longer needed, and CandumpFormat.h is needed instead.

The formatter takes a nanosecond time, so the 1000-second offset becomes 1'000'000'000'000 added to f.atNs, with "can0" as the interface. One thing probably changes: the fraction is no longer cut to microseconds. If the formatter writes more digits, sub-microsecond frame times reach the replay more exactly, so the replay timing checks should still hold or get tighter. I still need to check that the formatter writes the BRS digit the same way the old code did, since the replay backend's FD-with-BRS frames depend on it. The formatter also appends the newline, which the old code added by hand, so the log stays line-separated. A test should pin down that replayed messages match the virtual-bus ones, ids and FD flags included.